Several benchmark files each build a fully populated catalogue file by hand. Each one repeats the same create/open/begin/insert-every-entry/commit sequence, for both our engine and SQLite. I want one shared way to do this, so the fixtures stay consistent and a change to how full catalogues are built happens in one place.

Right now ourFullFile and sqliteFullFile each call create with the index-category flag set to true. Each then opens the catalogue, begins a transaction, inserts every entry from catalogueEntries() and commits. The SQL benchmark fixtures and the repair benchmark's sourceFile do the same thing, with an extra scope so the catalogue closes before the file is reopened, though sourceFile calls create without the index-category flag. The cause is plain copy-paste. I'll put a template helper in the shared bench header, parameterised on the catalogue type. It takes the path plus the indexCategory and indexTitleNoCase flags, both defaulting to false, so the repair case's plain create(made) still works.

The helper must close the catalogue before it returns. The SQL fixtures open the same file right afterward through a LocalSession or a SqliteDb. Since the catalogue is a local inside the function, returning destroys it, and that does the same job as the old inner scope. A template fits better than a virtual interface because the catalogue types share only method names, not a base class. A check such as checkEntries on the result should show that every entry is present in both engines.